A system file of exactly the right size is trusted today even when it holds values the game never writes. Random bytes of that size can pass as a valid record and leak unlocked items and persistent flags into memory, and then into the next save. Such a file should count as damaged, like an empty, cut or oversized one. The player is told once, the file stays on disk until a save, and that save holds only what this run saw.

The damaged-folder test feeds the system file an empty file, a short cut, a block of noise, and a folder in its place. For each one it expects a single warning, the bytes left untouched on disk, and a save that replaces them. After that save it only checks that the file has the right length and that loading it again brings back the flag this run set. That is too weak. A loader that rejects files by size alone still accepts noise cut to the exact size. It would then OR the garbage into the ever-unlocked set and the persistent flags, and the save would write it all back at the right length, so the test would still pass. The loader needs a content check, probably a CheckSystemImage that allows only 0 or 1 in each item byte and any bits in the flag bytes. A failed check must refuse the whole file and leave memory as it was, not load it partly.

In this test I add a case made of the noise cut to the system file's size. After the save I read the file back and check two things: it passes the same image check, and its flag region holds only the flag this run set, kFirstPersistentFlag + 8. That flag is bit 0 of the second flag byte. The rest of the region must be zero. This confirms that nothing from the damaged file reached memory. The load-side test elsewhere covers what loads and what is refused: a game-written file, an all-zero file, every flag with no item, and single stray values such as a 2 or 0xFF in the item set. I also put the includes back in alphabetical order.